Two problems come from a lookup that does not end on a new film. First, the previous film's data stays behind: its address, year, rating, lead role, genres, poster name, CSV row and the XML and CSV documents survive into the next search. That happens when the new search ends on a result list, the no-result page, or a page with no title line, and saving then writes the wrong film. Second, a sign-in page or a person's biography answered at the search or list address is taken for a film. A new search should start clean, and only real film pages should count as films.

Today SearchTitle clears some per-film fields, but MovieUrl is left alone. The existing tests say so: when a film page comes back at the search address without naming its own film address, the old "tt0000009" address stays, and the no-result page also leaves MovieUrl untouched. The parameterised DirectHitAddressTest expects that old address when the page gives no path, and it writes the same value into the last CSV row. The address is probably not the only thing that survives. The lead role, genres, poster file, CSV row and both documents are likely kept too, so a save after an empty search still writes the last film.

The root cause is that "clear the film" and "clear the lookup" are tangled together. ClearMovieData drops the page lines and result URLs along with the film fields. That cannot run when a list arrives, because the list must stay. Instead of adding more fields to ClearFilmFields, I want one step that forgets the film alone. It would empty MovieUrl, LeadRole, the cast names, PosterUrl, every Genres slot and GenreSlot, and CsvRow. It would also reset the documents to their start-up state: the CSV header row alone and no XML lines. Every new search runs this step first. The old rule that the address survives would only be right if the search address could name a film, and it never does.

The second half is deciding what counts as a film page. The new test cases set the bar. A "Sign In" title is not a film. A biography whose body links to a title is not a film either, because a link elsewhere in the page is not the page naming itself. "Year (1979" is not a film, since the year must be in closed parentheses. The pages that do count are these: one with a canonical link to a title, one with a poster anchor pointing at a title, one whose title carries a year range such as "TV Series 2017-2020", and one that writes the title tag in upper case. A page that fails the check gives MovieFound false and leaves Rated empty, even though the body holds "7.5/10". It also leaves no temp page on disk. Outcome() reports NotFilmPage instead of Film.

The same check must apply when an entry is picked from a list. ImportResult(1) on such a page returns false and leaves MovieUrl empty. Only the header row stays in the CSV document. ResultTitles keeps its three entries, because the user may still choose another one. The importer itself should not show a message; prompts_.messages stays empty. The front ends report the outcome themselves: the command-line tool prints "not a film page" with exit code 1, and the window shows its own message.

For tests, I rename the direct-hit test to say the result has no address and expect an empty MovieUrl. In the parameterised test the empty-path case should expect "", both in MovieUrl and in the CSV row's last field. The no-result test becomes a loop over three endings: a list, the no-result page, and a page with no title line. Each round first imports Alien and sets a lead role, so there is real data to lose. It then checks that Title keeps what was typed and that each listed field is empty. The CSV document must hold only CsvHeaderRow and the XML must be empty. The page with no title line may make SearchTitle fail, so MovieFound is only checked when the search succeeds.

The not-a-film test runs every sample page twice, once as the direct answer and once as the page behind list entry 1. Entry 0 is imported first so that the list state is set up before entry 1 is tried. Each sample is labelled with SCOPED_TRACE so a failure shows which page caused it.